The window tests of the order form bring the form up with a plain activation request and then wait for it to become active. Under the offscreen platform, or a headless Wayland compositor without a keyboard device, nothing ever activates the window, so these tests fail or hang there. They should get an active form on every platform the other window tests run on. The standard test price list should also stop being copied into each order test file.

At present `showAndActivate` and the helper that builds a form and reports on a pasted quick order both call `form.activateWindow()` and then `QTest::qWaitForWindowActive`. That only works where a window manager grants activation. The grid-input and order-GUI tests already special-case offscreen and Wayland by setting the active window in the program, and now a shared `activateTestWindow` in the test desktop header does this in one place. I will make this file use it as well. I first wait for the window to be exposed, so that on a real desktop the window manager has a mapped window to activate. The non-void helper returns 3 when either step fails, and `showAndActivate` wraps both steps in QVERIFY.

This file also keeps its own copy of `StandardPrice`, the same four lines held in the order fixture header. That list now lives in the order fixture header as an inline constant, so I drop the local copy and include that header. Leaving the copy in the anonymous namespace would probably clash with the inline one. The tests should still show that menu shortcuts and pasted order lines reach the form once it is active, under offscreen as well as under a desktop session.